When a requirement carries a CRC, the executor should install a patch's result only if it has that CRC. Two gaps should be closed. A requirement whose destination folder is empty, meaning the program's own folder, should still be matched and checked. A requirement file that the executor refuses, because other users may write it or because it is not what this user's loader handed over for this run, should stop the run with a clear error. Today such a case may leave the patch installed without the check, so the installed version and the history stop matching the truth.

The test APatchWhoseResultIsNotTheRequiredVersionIsNotInstalled currently loops over one boolean, rightPatch. Every case writes its requirement line with the destination `C:\zeb`, hands the file over through `w.Requirements`, and runs. A right patch must install the new program and add a history record. A wrong patch must leave the old program and the history alone and log "O arquivo gerado pelo patch não corresponde à versão requerida". That covers the plain path only. It says nothing about how the requirement is located, or about what happens when the requirement file itself cannot be trusted.

I see two weak points. The first is the lookup. nmLocalDestino may be empty, which means the program's own folder. If the executor probably compares that field against the alteration's full destination, an empty folder finds no requirement, and the result is installed with no CRC check. The second is the file. When the requirement file is refused, a reader that quietly treats it as absent has the same effect: no requirement, no check, the patch goes in. The rule I want is that a refusal stops the step. It must never fall through to "no requirements".

I am turning the loop into a table of rows rather than writing separate tests, because each new case shares all the setup: the patch service, the old and new programs, the history and the alteration. Each row carries the folder field, how the requirement file is planted, whether the patch is the right one, and the expected refusal text, where nullptr means the result is installed. The refusal text replaces the hard-coded message in the failure branch. An empty folder with a wrong patch must still produce the CRC mismatch message.

For the refusal rows I choose the inputs so that only the intended cause can explain a failure. The world-writable row chmods `log/vrExec.req` to 0666 and uses the wrong patch, so the run must be stopped by the refusal ("outros usuários podem alterá-lo"), and the old program must stay. The row for requirements that were not handed over uses the right patch. It rewrites the file with the same requirement followed by an extra blank line, so the content reads the same but is not what the loader wrote. If the executor ignored the handover check, it would install, so expecting exit code 1 and the old program pins the check down. Its message ends with "não foi gravado pelo vrLoader deste usuário para esta execução."

One detail in the loop needs fixing. `ASSERT_FALSE(HasFailure())` after StartPatchService would abort every later row once any earlier row had failed, and that would hide results. I record `failedBefore` and assert that starting the service added no new failure. The chmod call needs `<sys/stat.h>`.

Outside this test, the executor's requirement lookup and its handling of a refused requirement file need a look. So do the Workstation helpers: `Requirements` probably has to write the file the way the loader hands it over, perhaps through the shared handed-over-list support the other tests now use. The shared-log-folder tests and the file-mode test cover ownership and links. This test pins down the consequence for installation: the exit code, the installed tree, the untouched history, and the exact refusal in the run log.